Building and reading protocol commands goes by position: NewRoom is sent as a bare list of six strings, and message texts are picked by magic numbers such as 34. That makes it easy to misplace a field or show the wrong message, and hard to see what each slot means. Commands and texts should be addressed by name, with the same bytes on the wire.

Right now newOk in the room directory window sends NewRoom through sendCmd with a positional list: group, room name, password, own nick, a "1"/"0" flag taken from passwordBox, and the admin code from codeEdit. The locked-room-without-password message is shown via langText(34). CreateRoomDialog::Ok builds the same command in the same order, and the two have to stay in sync. Nothing stops a caller from swapping two fields or dropping one, and the numbers carry no meaning when read.

I'll use the named field wrappers in net::toServer::NewRoom, passed to net::buildCommand and sent with sendCommandText. I'll also use session::TextId::RoomPasswordMissing in place of 34. This probably needs the net/Protocol header in this file. I'm keeping the change to NewRoom. SetRoomBanner still goes through sendCmd for now. A test should check that the built NewRoom text is byte-identical to the old sendCmd output for the same inputs, including an empty admin code and an empty password when the room is not locked. It should also check that both call sites produce the same field order.